The key-pair hash's building blocks, the FNV-1a byte hash and the fold step, are private to one source file. Other engine code that builds key hashes cannot reuse them and would have to copy the constants. They should be shared, with hash_key_pair's results unchanged.

Right now the file keeps fnv1a in an anonymous namespace. It hashes exactly eight little-endian bytes of an int64. hash_key_pair writes the fold step inline: h ^= v + 0x9e3779b97f4a7c15 + (h << 12) + (h >> 4). Nothing outside the file can reach either piece. Other key hashes in the engine are probably going to need the same FNV-1a and combine step, so I want both available and declared in the header next to hash_key_pair. The header comment should spell out the constants and the byte order.

I'll generalise the byte hash so it takes raw uint64 bits and a byte count, and pull the fold into its own function. hash_key_pair then converts each int64 to uint64 and hashes 8 bytes, which gives the same results as before. Negative values must still hash their two's-complement bits. Everything wraps in unsigned arithmetic. A byte count above 8 would shift past 64 bits, so callers should keep it at 8 or below. The existing test already checks hash_key_pair(0, 0) against a hand-computed value, which pins down that the output stays the same.